The search tests' "fresh search" helper, used between rows of a table, throws away the whole text state. Now that buffers and windows are held in that state, each reset loses them. A reset should clear only the search state, keeping buffers, windows and installed search hooks.

Today `fresh_search` resets the `std::optional<texttest::FreshTextState>` member and emplaces a new one, which probably installs a whole new text state. That was harmless while the buffer list lived in globals. Now `BufferListState` holds the handle tables for windows, buffers and positions, plus the ring and the current window, inside the text state. A full reset would therefore drop everything the fixture opened, and any `BufferRec*` a test kept from `open` would point into a discarded table. Rebuilding buffers after every row would work but is heavier and hides what the row means to test. I only want the search part back at its start, so I assign `SearchState{}` to `text_state().search`.

`search_hooks()` probably refers into that same search state. Because of that, I copy the hooks before the assignment and put them back after, so hooks the fixture installed survive. The member and the `<optional>` include go away. A test should check that a buffer opened before `fresh_search` still works afterwards, and that search state such as the last pattern starts empty again.